Commands a host runs have no name of their own. Only the output files are named, and only inside the output step. The user and the control commands need a stable, unique name for each command so they can refer to it. The name should stay the same when the host restarts, and it should also exist when output files are not used.

Today NameOutputFiles is the only place a command gets anything like a name. It counts repeats of the program's file name in a map and builds python3.log, python3.2.log and so on. That name lives only in the output path. main probably calls it only when the run is not native and output is wanted, so a native or no-output run has no names at all. I want a name field on Command and a separate NameCommands step that runs first, always, right after the state dir is set. It should keep any name already given, because a user may probably supply one elsewhere. Unnamed commands get the program's file name, and a collision becomes base-2, base-3, skipping every taken name, including ones the user picked.

NameOutputFiles then just writes NAME.log. This changes file names from python3.2.log to python3-2.log, and that is worth noting for anyone relying on the old names. The Supervisor's Child should carry the name, both when started and when adopted. An adopted child matching none of this run's commands stays unnamed. Tests should pin down several things: ordering stays deterministic across restarts, a user name like sleep-2 pushes the second sleep to sleep-3, and the log path follows the name.